The wave converter, format suggester, file reader and file writer report their outcomes as loose integer constants or bare zero. That makes it easy to compare a result against the wrong family of codes, or to drop it silently. Results should be distinct, strongly typed outcomes. Tests should compare against them explicitly and flag any ignored failure.

Today `CWaveConverter::Convert` returns an int that callers compare against `kConvertOk` or `kConvertFailed`. Some callers test `ReadWaveFile` against a literal 0, others against `kReadOk`. `WriteWaveFile` is checked against `kWriteOk`. In the `Suggested` helper of this test file, the return value of `SuggestFormat` is thrown away entirely. Nothing stops a reader code being compared with a convert code, and a suggestion that fails leaves the record half-filled without any warning. Scoped result enums per operation fix this: `ConvertResult`, `ReadResult` and `WriteResult`, each with its own `kOk`. The compiler then rejects cross-family comparisons and bare integers. Every test that compares results has to move to the qualified names.

A few spots need care. The damaged-data test streams the result into a failure message, and a scoped enum does not print on its own, so I cast it to int there. `Suggested` should call `ADD_FAILURE` rather than assert, because it returns a value and gtest's fatal asserts only work in void functions. The `Encoded` helper keeps returning an empty vector on failure. The existing tests already pin the behaviour. After this they also fail loudly when a suggestion is refused.